Today zovuz-tool's subcommands are hard to learn from the tool itself. A bad invocation of pack, render, play, replay or info prints a single terse "usage:" line. The real description of the pack source format (its keys, ranges, required fields and map letters) exists only as a comment at the top of a source file, so someone writing caves never sees it. Each command should give a proper per-command help: what it does, its arguments, its limits and its exit statuses. A usage error should point the user to that help, and `zovuz-tool --help`, `-h` and `help` should list every command.

The pack command has a long header comment describing the source format: collection keys, cave keys, the map rows and 0.9 messages. When pack is misused, though, it returns `fail(io, Usage)` with a one-line "usage: zovuz-tool pack SOURCE -o OUT [--edition E]". The other commands do the same. Replay, render and play each keep their own usage constant, and info has its usage string inline. So anyone writing cave sources has to read the code to learn that time runs 10 to 999 or which letters a map takes.

I'll give each command a help text as a raw string constant: `PackHelp`, `RenderHelp`, `PlayHelp`, `ReplayHelp` and `InfoHelp`. Every usage failure then goes through a shared `usageError(io, "pack")` and so on, keyed by command name, instead of printing a private usage line. That keeps the dispatcher in charge of where help lives, and it lets one command table list everything for `--help`. I still need to check that the command table in commands.h exposes the name and help text, and that `usageError` keeps the one-line error and status 2 contract that the existing test expects.

For pack, the help text becomes the single account of the source format, so the file header shrinks to a pointer at `PackHelp`. The help has to agree with what the parser accepts. That means 1 to 99 caves, starting points 0 to 99999, time 10 to 999 and diamonds 0 to 999. Diamond points run 0 to 99 and one number sets both values. Magic is 1 to 150 (default 20), amoeba 0 to 150 (default 50), tileset 0 to 13 and slime 0 to 8. Slime does not exist in 0.999, 0.99 or 0.9. Maps are 19 to 80 letters by 11 to 50 rows and must hold dog 1 and an exit. Messages are 0.9 only, up to 20 a cave, with 0-based coordinates. Wherever I can, I'll check these numbers against the SourceParser checks rather than trust the old comment. The help also states the exit statuses: 0 when written, 2 for any argument, read, source or write failure.

The other commands get the same treatment. Play's help also documents the key letters, and its invalid-keys message now adds "(see zovuz-tool play --help)" so the letters are easy to find. Render keeps its specific message for a bad cell size, because that one already tells the user the range. Only the structural misuse goes through `usageError`.

One edge case is how arguments are checked. pack calls `takeEdition` first, and a bad edition yields a null pointer, so that path has to fall into `usageError` as well. In render, a `--cave` value below 1 is a usage error, not a separate message. I'll keep both behaviours and only change what gets printed.

The tests should pin down that `--help`, `-h` and `help` all exit 0 with empty stderr. They should check that every entry in `commands()` appears as "\n  name " in the listing and that all four editions are named. I'd also add a test that a misused command writes one line to stderr and exits 2, and a check that each command's `--help` prints its own text. The test now includes key_script.h, probably so it can check that the letters play's help lists match what `ScriptedKeys::parse` accepts.